When a desktop sets both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, the player always takes the Wayland token, even under X11. The X launch then never ends, and the busy cursor keeps waiting. Each platform should end the launch by its own id and fall back to the other id only when its own is missing. Also, a later start should bring forward every open window of the player, with the main window on top, not just the main window.

Right now LaunchIdFromEnvironment hands back the activation token whenever it is set and reads the startup id only when the token is empty. Under xcb with both variables set, the player ends the launch with the Wayland token, and the X desktop never sees its own id removed. The choice depends on which windowing platform is in use, and that is not known until the application object exists. But the variables have to be read before that, because the plugin takes them. So I read both into a LaunchIds struct early, and afterwards choose with LaunchIdOn using QGuiApplication::platformName(). Keeping the choice a pure function of a name string lets it be unit-tested without a display. Platform names starting with "wayland" (which covers "wayland-egl") prefer the token. Every other name prefers the startup id, and each falls back to the other. A test should pin down xcb, wayland, wayland-egl, each fallback, and empty ids under offscreen.

RaiseForLaunch now raises and un-minimizes only the main window, so the About box, Help or Preferences can stay behind other programs. First I forward every other visible top-level widget, skipping popups, tooltips and the desktop widget, since menus and tips close by themselves. Then I forward the main window so it ends up over them, before the existing modal-dialog handling. The header comments and main need updating to match, and the X integration test should set both ids and check that the X one is ended.